The walk has its own private way of counting the files in a folder it skips, apart from the tree count used elsewhere. It probably does not behave the same way: the activity sign and the lines for folders that cannot be listed may differ. Re-deciding a file after a fresh look and deciding one in a brand-new folder also follow separate paths. Both should behave the same wherever they occur. The walk's header should also stop depending on headers that are going away.

Today `Walk` has a private `CountSkipped(folder)` that tallies what lies under a skipped folder. It also has `LookAgain`, which re-decides a file from a fresh look at the destination and throws away a staged copy that is no longer due. Counting a folder's files in the user's sight is not walk-specific. I want one free function, `CountFiles(TreeCount&, folder, RunProgress&, ResultsLog&)`. It steps the activity sign for each sub-folder reached and gives each unlistable folder its line. The walk's skip handling and probably the controller's up-front count can then both call it. The controller no longer needs `tree_count.h` directly, which supports sharing. I still need to check that its call sites really move over.

`LookAgain` becomes `Decide` with a `look` flag. With `look` true it takes a fresh look at the destination. With it false it decides without one, as in a new folder, where there is nothing to look at. Either way, a staged copy that is no longer due is still discarded. A flag is better than a second near-identical method, because the discard rule then lives in one place.

Alongside this, `ResultsLog` moves into `progress.h` and `text_format.h` drops out. The header loses `results_log.h`, `text_format.h`, `<optional>` and `<utility>` and gains `clock.h`, presumably for what `text_format.h` used to supply. Tests should pin down two things. First, that counting a skipped tree reports each unreadable folder once and counts files beneath readable ones. Second, that a decision without a look discards a stale staged copy just as one with a look does.